On the full-map nav page, the left and right menus should always reopen on their first field, no matter which field the cursor was on when the menu was closed. The left menu should start on the range cell and the right menu on the VOR line. The tests do not pin this down today, so a menu that resumes on a stale field could go unnoticed.

The existing tests drive both menus and check what each field selects. In FullMapLeftMenuSelectsTheFields the last check is the row-6 range text "RAD270°" with the layout still NAV_LAYOUT_FULL_MAP. By then the menu has already been closed with the cursor on the row-4 field. FullMapMenuSwitchesSymbolsAndOrientation walks the right menu through a table of key, row, column, text and looks, and never closes and reopens it mid-walk. Neither test says where the cursor lands on reopening, so I want that behaviour nailed down. I expect it to be the first field. If the code keeps the last cursor position instead, it needs to be reset whenever the menu opens. I still need to check the page's open path to know which it does.

For the left menu, I press KEY_LEFT_CRSR once more after the final check. I expect the four range cells at row 6, columns 8 to 11, to show as inverse ("IIII"). The first seven cells of row 4 should show no highlight. For the right menu, I step KEY_RIGHT_OUTER_NEXT onto the NDB line (circle plus "NDB: ON"). I close with KEY_RIGHT_CRSR, which leaves row 1 fully plain, and reopen with a second KEY_RIGHT_CRSR. The cursor should be back on row 0 with "VOR: LH" and ".....III". A LOOK on row 1 then confirms the NDB line holds no leftover highlight. Checking the old row as well as the new one catches a cursor drawn in two places at once.